The day list panel fills its rows and header and draws its separator and strike-through lines without stopping at the view area's bottom edge. Rows near the bottom can therefore paint into the function-key bar. The day list should stop above that bar, as the week grid already does.

The week grid has its own Fill, HLine, VLine and Text helpers. They stop at VIEW_AREA_END: fills go through View_ClipToArea, horizontal lines at or below the end are skipped, vertical lines are clamped to the last row, and text uses Zeb_DrawTextClipped with VIEW_AREA_END as the limit. The day list has its own Fill and HLine, which call Zeb_FillBox and Zeb_DrawLine directly. Only ListArea itself is clipped, so a row rect, the holiday fill, the row separators and the done strike lines can reach into the bar. Copying the clipping into the day list would leave two diverging sets of helpers. I'd rather add shared View_Fill, View_Line and View_Text next to View_ClipToArea, then have both files call them and drop their local copies.

View_Line takes two endpoints. It skips the line when both y values are past the last row and otherwise clamps each y to that row. That is right for the horizontal and vertical lines the callers draw, but it is not real clipping for a slanted line, so it should stay limited to axis-aligned use. View_Fill returns on h <= 0 instead of == 0, which guards against a negative height. Tests should check that a day-list row straddling the bar leaves the bar's pixels untouched, and that the week grid's header, borders and today box still draw the same as before.